The mesh and deformable-model tests are named in a mix of French and English. The suites are called ModeleDeformable and Maillage, yet one of their tests already has an English name. That makes the test list hard to read and to filter next to the other suites, which are moving to English names.

This file also keeps its own private routine for turning a list of voxels into a mesh, which other test files duplicate in their own ways. I want every test here to carry a clear English suite and test name. I also want the voxel-to-mesh setup to come from the shared test helpers, so all tests build meshes the same way. The behaviour under test must not change.

Today the file opens with an anonymous namespace holding two things. ModeleNu is an empty subclass of CDeformableModelBase. construire fills a CRegion3D of 20 by 20 by 20 from a voxel list through remplirRegion, then calls creerMaillageTriangleChRegion2(region, 1) on the mesh. Every mesh-building test calls construire with a single voxel, a boite or a boule. The suites are ModeleDeformable and Maillage, with French test names such as CopieProfonde and CentreRayonEtInfos. RefusedCopyEndsTheProcessThroughTheEndHook is already English but sits in the French-named Maillage suite. That mix is the problem: filters and reports read inconsistently, and the other test files are being renamed to English at the same time.

For the names, I translate each one faithfully instead of inventing new ones. ModeleDeformable becomes DeformableModel and Maillage becomes Mesh. LaBaseNePublieRien becomes TheBasePublishesNothing, ParametresDuMaillage becomes MeshParameters, EtatInitialEtVider becomes InitialStateAndClear, and CopieProfonde becomes DeepCopy. AffectationCopieLesReglagesListes becomes AssignmentCopiesTheListSettings, ConstructeurDeRecopieInterdit becomes CopyConstructorIsForbidden, and CentreRayonEtInfos becomes CentreRadiusAndInfo. The test that is already English keeps its name and only moves into Mesh. The test bodies and the explanatory comment about which settings the assignment copies stay as they are.

For the setup, I could keep construire and just rename it, but that leaves a private copy of something the shared helpers should own. I prefer a shared helper that takes the region dimensions explicitly along with the voxel list, and I pass 20, 20, 20 at every call site. The dimensions then stay visible in each test, and the other test files can size their regions differently. I still need to check that the shared helper fills the region the same way and builds with a step of 1, as construire does. Otherwise the exact vertex and triangle counts compared in DeepCopy, and the centre of gravity of 5.5 expected in CentreRadiusAndInfo, could drift. ModeleNu stays in the anonymous namespace because TheBasePublishesNothing still uses it.

There are a few edge cases. GoogleTest lets TEST suites share a name across files only if none of them is a TEST_F fixture with that name. So I should make sure no other file defines a Mesh or DeformableModel fixture, and that no other file already has a test with the same name in those suites. The death test keeps the threadsafe style and its hook reset. Renaming its suite does not change how it runs, but any filter or script that names ModeleDeformable or Maillage explicitly needs updating, and I should look for such references.

Other changes go along with this. This file may no longer need its own includes for CRegion3D and remplirRegion once construire is gone, but it does need the header that declares the shared builder. The neighbouring test files get the same treatment: English suite names, kPi from the core header in place of local pi values, and the temporary directory moved into the shared image helpers.

As for what the tests should pin down, nothing new is asserted. The point is that every renamed test still passes with identical expectations. These include 9 float and 3 int parameters on the mesh, a zeroed histogram after vider, deep-copy counts that equal the source's, the refused copy constructor producing an empty mesh, and the box centre at 5.5 on each axis. If any count moves, the shared builder differs from construire and I fix the builder, not the expectations.